The pile-cap iteration in both the 2-D and 3-D group analyses sometimes never stops. The pile solutions only close to TOLPILE, so the cap increments keep jittering at that level. They never shrink enough to pass the TOLCAP, TOLCAPD or TOLCAPR tests, and the load step fails or runs to its iteration limit. A cap should be accepted when its movements have reached what the pile closure allows. Acceptance, however reached, should also require the cap to be in equilibrium within its force tolerance, so a stalled but unbalanced cap is never reported as converged.

Today `cap_converged` accepts an iteration only when displacements and rotations each pass their relative error test, the floor tests, or the alternative maximum-increment test. Both `ANAL2D` and `ANAL3D` break out of their loops on that alone. But a pile solution closes when successive deflected shapes agree within TOLPILE, so the pile-head forces, and through them the cap increments, carry an error of about TOLPILE. Once the cap reaches that level, its increments only follow the closure's jitter and never shrink further.

I will split the existing tests into displacement and rotation parts, so a new stall test can reuse them. I will define a noise band of 10 TOLPILE for displacement, and that divided by a lever for rotation. The lever is the largest pile-head distance from the origin: the hypotenuse of CORY and CORZ in 3-D, and |CORY| in 2-D. Its minimum is 1 ft, or 0.3048 when IUNITS is 2. A part counts as stalled when its increment is inside the band and is more than half the previous one. The stall test must reject the case where both parts already converge, because that case belongs to `cap_converged`. Each loop therefore keeps the previous iteration's norms, starting from zero-initialised values.

Accepting on stall alone is risky, so every acceptance also checks the residual. Forces must lie within TOLCAP of the largest load or reaction component. Moments must lie within TOLCAP of the larger of the largest moment and the largest force times the lever. Both tolerances also allow what the band produces through the cap tangent. When IALTTOL is 1 the band is widened by |TOLCAPD| and |TOLCAPR|. Point cases skip the equilibrium check. Tests should cover a jittering case that now converges, a stalled but unbalanced cap that is refused, and unchanged results for cases that already converged.